On compound pages, letters printed over a photograph, such as a label on a light band across it, are lost. They get painted into the picture instead of being kept as sharp text masks. I want that text to stay as ink, and nothing in the photograph itself should be mistaken for letters.

At present, AbsorbInkIntoPictures clears the ink inside each picture box, and PageContent keeps only that cleared ink map plus the picture boxes. Once the cleaning has happened, nothing records which ink lay over a picture. Text printed on a photograph therefore disappears into the picture. To recover it, I keep a copy of the ink from before the pictures are cleared in a new allInk field on PageContent. A new step, KeepTextOverPictures, then looks inside each picture box and puts back the groups that look like letters. It is called from PlanCompoundPage on the whitened image, with dotsPerInch passed in so the letter size can be judged in inches. I can't simply skip clearing the ink, because shading inside a photograph looks like ink too.

The tests for a letter are a few things together. It has a bounded height and width, with a minimum height. Its ground must be light, and the ground must be clearly brighter than the letter, judged from a ring of pixels just beyond the letter's box. A dithered picture produces too many spots, so that box is skipped entirely. If allInk is empty the step does nothing, which probably covers a path that never filled it. A test should lay a band of letters over the photograph and expect many of them to come out as masks. It should also check that the plain photograph yields no components strictly inside the picture.